The view window tests are getting long and repeat each other. Several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and more work to keep in step when routing rules change. The suite should be trimmed so that each behaviour is asserted in one clear place, without losing any coverage of how files are sent to their views.

The test for TIF and PCX files does two unrelated jobs. It registers a Picture kind view through setKindView and records the names it receives. It then triggers scan.tif and paint.pcx, expects both names in order, and checks that firstChartNote stays hidden. After that it asserts a small table of ViewActionFor results. .PPT and .VSD under FileKind::Ole give Ole, .TIF under Tif gives Picture, and .ZIP under Zip gives None. Mixing window routing with a mapping table makes the test hard to read. It also probably overlaps with the office documents test just above it, which already deals with the OLE view. I am doing the same kind of merging and trimming in the profile, picture view and search form tests.

Before deleting it I need to confirm that every assertion lives somewhere else. The points to check are TIF and PCX reaching the Picture view, the chart note staying hidden, .VSD and .PPT mapping to Ole, and Zip mapping to None. PCX is only exercised here through TriggerView and has no direct ViewActionFor check. I must make sure some other test still sends a .pcx file to the Picture view. Any assertion that is not covered elsewhere should move into an existing test, not be dropped. The suite should then still run green with no behaviour left untested.